The capture-settings test no longer fits the capture callback interface. The init callback now takes the file size as a signed 32-bit value, and the callbacks structure probably has more slots. The test's fake capture should build against the current interface and keep checking what init receives.

Today `recordInit` takes the size as `uint32_t`, and `fakeCapture` is built from only the user word plus init and close. `notifyCapture` now passes `static_cast<int32_t>(fileSizeKilobytes)` to `callbacks->init`, so the init slot's type has changed. The fake's function pointer no longer matches. The callbacks structure also seems to have grown by five more slots. I am inferring that from what the fake now has to list, so the real layout still needs a look.

I will change only the fake's parameter to `int32_t` and convert it back to `uint32_t` when it fills the `CaptureCall` record. I am not retyping the record itself, so the existing expectations keep comparing against the same unsigned values. Sizes above the `int32_t` range would still come back unchanged, since the two conversions wrap modulo 2^32; the test's sizes are probably well below that. I will write out the extra slots as `nullptr`. Aggregate initialisation would leave them null anyway, but naming them avoids missing-initialiser warnings. It also shows that the fake deliberately supplies nothing there. The test should still check that init records the expected size, file name, count and rewrite flag. It should also check that close is called, with the unused slots left null.